The messages that the Paradox import and folder cache give users are hard-coded English literals. This covers errors about unreadable or unopenable Paradox files, case-twin tables in a folder, tables that keep changing while they are read, failed cache statements, a target database that already exists, and the warnings about damaged tables or formatted memos. None of them can be translated, while the rest of the application is being made translatable. These messages should go through the translation system so a localized build shows them in the user's language. The wording and the argument substitution should stay as they are.

Today every message in this file is built with QStringLiteral, and most are then filled in with arg(). That includes the texts passed to RaiseSqlite in Exec, in Prepared's constructor and Step, and in the cache-open path of FolderCache::State. It also covers the ParadoxError and DatabaseError messages thrown from Fingerprint, ImportTable, Folder::TableFile, ImportFolder and FolderCache::Refresh, and the warnings appended to ImportResult. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of this reaches a translator.

The neighbouring code already takes a clear approach. The alias-file reader and the connection code switch to DatabaseTexts::tr, and the import-paradox verb uses VerbTexts::tr, with QT_TRANSLATE_NOOP for its static usage string. I will follow that pattern with a Paradox-specific context, ParadoxTexts, from foundation/texts.h. That gives translators a coherent group of Paradox messages. It also avoids inventing a QObject or Q_DECLARE_TR_FUNCTIONS inside this file, which has no class of its own for most of these free functions. Calling QCoreApplication::translate directly with a string context would work too. A named context class is less error-prone and matches the other files. I still need to check that ParadoxTexts is declared in texts.h and, if not, add it beside DatabaseTexts and VerbTexts.

Placeholders must survive untouched. The messages keep their %1, %2 and %3 markers, and arg() is still applied after translation. The multi-argument forms, like arg(path, strerror) and arg(m_path, names.join(...)), need their order kept, so translators must preserve every marker. One awkward case is the joiner " and " used when listing case-twin file names. It is a fragment, but it is user-visible language, so it gets translated too. Translators should be warned that it carries surrounding spaces. The constraint-failure message in ImportTable and the "kept changing" message in Refresh are split across adjacent string literals. Those concatenate at compile time into one literal, so tr() and lupdate see a single source string.

Some strings must stay as they are. The SQL passed to Exec and Prepared, such as the PRAGMA lines and the sqlite_master query, the ".part" suffix, and the option names are program text, not messages. They keep QStringLiteral. Only the human-facing prefix that RaiseSqlite receives changes. The SQLite error text it appends, and the strerror text from the system, remain untranslated, which is expected.

Because tr() without an installed translator returns the source text unchanged, behaviour in an English run stays the same. This matters because tests or scripts may match these messages. One case to note is the "--force replaces it" hint in ImportFolder. The option name inside it must not be localized, or the hint would lie, so a translator comment may be worth adding later.

For testing, existing tests that assert on these error texts should keep passing with no translator loaded. That shows the English wording and argument substitution are unchanged. I would add a check that a few representative strings, such as the case-twin folder error and the formatted-memo warning, come out word for word with their arguments filled in. Finally I would run lupdate and confirm the new entries appear under the ParadoxTexts context with their placeholders intact.